The maintenance-command test shell carries its own message-box and file-dialog doubles, RecordingBoxes and AnsweringFileDialogs. These duplicate the scripted dialogs the test kit already provides. Two sets of fakes with different shapes (public fields versus accessors, a "during" hook versus an on-shown callback, a plain answer list versus queued answers) mean tests of different commands read differently and the private copies drift apart. The shell should use the test kit's shared scripted boxes and dialogs, so one set of fakes serves every test.

Today the shell header declares RecordingBoxes, which keeps a public list of (kind, text) pairs, a `during` hook run inside every box, and an askYesNo that always answers yes. It also declares AnsweringFileDialogs, which pops answers off a public QStringList and records caption, folder and filter per call. The test kit's ScriptedMessageBoxes and ScriptedFileDialogs already do this job: they record kinds, texts, captions and folders, and they queue answers. So I want to drop the local classes and their implementations from the support source, and make the shell's `boxes` and `dialogs` members the kit types. The header then includes the scripted-dialogs header and no longer needs <utility>.

One gap remains. ScriptedFileDialogs::openFileName ignores its filter, but the recovery test checks that the open dialog offers backupFileFilter(). I'll record the filter into m_filterLists for open dialogs as well as save dialogs, and fix the comments that say only save dialogs' filters are kept. There is also a behavioural difference to watch. The kit's questions answer No when nothing is queued, while RecordingBoxes said yes. Any maintenance test that relies on an implicit yes probably needs to queue one explicitly, so I need to check the callers of askYesNo.

The recovery tests move to the accessors. They use shown() with .kind/.text, captions(), folders(), filterLists(), answerNext(), clear(), and onShown taking the text in place of `during`. The tests should pin down three things: a cancelled choice records exactly one folder and filter, a blank name gives one Warning, and the success message fires after the restored database is open.